Nothing outside the news screen can find out when the news page has finished loading or has failed to load. It can only poll the load state. Whoever shows this screen should be told once, with the outcome, so it can react, for example by changing its own UI, without polling.

Today NewsViewController keeps a loadState_ that starts as Loading. didFinishLoad sets it to Loaded on success, and on failure it writes an error page into the web view. The only way to see the state is loadState(), so a caller would have to poll. I'll add a single optional callback that takes the LoadState. didFinishLoad calls it on both the failure path and the success path, after the HTML is set. A callback suits the way this code already talks outward: the viewer classes use setXHandler std::function setters. The header also needs <functional>.

There is one edge case. The destructor aborts the pending reply_, and that abort could come back through the finish path and report a failure nobody asked about, possibly into a caller that is itself being torn down. So the destructor clears the handler before it aborts. A test should check three things: the handler fires once with Loaded on success, once with the failure state on a network error, and not at all when the controller is destroyed mid-load.